Every window-system test fixture resets shared global state by hand. Each SetUp calls ResetUserProfile and ResetWindowSystem, some also call ResetDroppedFiles, and each TearDown repeats those calls. The per-subsystem user and shell profiles also spread the machine's settings across several headers. Tests should set display settings in one machine-wide profile and rely on the common test base to give each test a clean state, with no hand-written cleanup.

In this paint/device-context test, SetUp calls ResetUserProfile, sets host, desktop size, bits per pixel and the class-lock directory through User(), and then calls ResetWindowSystem. TearDown resets both again before calling PlatformTest::TearDown. Every sibling fixture does the same. The drop tests also reset dropped files. Any fixture that forgets one of these calls leaks state into the next test. I am moving these settings into the display section of the machine profile, reached through Profile().display, and dropping the manual resets. That only holds up if PlatformTest::SetUp and TearDown now restore the profile and clear the window system and dropped files themselves. I still need to check that support code and move the reset logic there, rather than keep a smaller copy in each fixture.

In this file the values stay the same: 1600 by 900 at 16 bits per pixel, HostDisplayUse::Off, and the lock folder. The window creation is unchanged. The TearDown override goes away entirely. The settings have to be made after PlatformTest::SetUp, so that its reset does not overwrite them. A useful check is that a value changed in one test, such as the frame caption height or the OEM code page, is back at its default in the next test. The existing pixel assertions should pass unchanged.